The metrics endpoint cannot show when verifiers fail to start, which happens with a broken install. Those entries quietly stay pending. Operators want a counter for such failures. They also want verification counts that add up correctly across servers sharing one store.

Today ScoreApi has two separate getters. verdictCounts() forwards the pool's counts or returns zeros, and pendingCount() asks the store and returns nullopt on a StoreError. HttpServer passes both to Metrics::text. VerifierPool counts a verdict only when store_.recordVerdict returns true. When a verifier cannot start (End::NotStarted), nothing is counted at all. Adding a start-failure counter as a third loose argument would widen every signature again. Instead I'll bundle the verdict counts, the start failures and the optional pending count into one VerificationStats struct. ScoreApi::verificationStats() will fill the pending count from the store, log a store error and leave pending empty when the store cannot tell.

The verdict count moves ahead of recordVerdict, so every verification done is counted whether or not it gets stored. The header declaration, the /metrics route and Metrics::text must change to match. The test harness should build a VerifierPool and pass it to ScoreApi. A test should check that a program which cannot start raises quintora_verifier_start_failures_total, and that the pending gauge is left out when the count is missing.